Clicking stop twice during a mail transmission cancels the stop request: the second click flips the speed back to positive, so sending carries on. Also, at speed 0 a stop request cannot be expressed at all. Stop requests should stick once made while data is being sent.

Right now RequestStop negates speed whenever progress.sendingData is 1. Since the stop request is encoded as a negative speed, a second request flips it back to positive and silently withdraws the first. The existing test even pins that toggle: the case with one sending flag and two requests expects speed 7. A separate hole is that 0 has no negative form, so a request at speed 0 is lost.

I would rather make RequestStop idempotent than add a separate stop flag. The paced sender already reads and restores the sign, so keeping the encoding leaves that path alone. It returns early unless sendingData is 1 and speed is non-negative. Otherwise it stores -1 for a zero speed and -speed otherwise. The test's two-request case should now expect -7, and the comment should say a repeated request keeps it. A case for zero speed would also be worth adding, expecting -1. I probably also need to check how the sender restores a -1.